The sources are not uniformly formatted. Continuation lines, include order, brace spacing in initializer lists and where long expressions break differ from file to file. The goal is one consistent layout across the codebase so that diffs stay small and reviews focus on content. No behaviour should change.

In the fuzz harness, the check inside the `whole` branch compares whether `graph.y(s, row)` equals `kNullValue` against whether the model cell at column 3 + s reads "OL" or converts to `kNullValue`. That FUZZ_RULE argument spans three lines. The second and third lines are aligned under the opening parenthesis, deep to the right. Elsewhere, continuation lines are aligned the same way, for example in the test fixtures and in `findShippedFile`. I will re-indent just those two continuation lines to a small fixed extra indent.

The tokens, the operator precedence and the grouping of the `||` stay exactly as they are, so the rule checks the same thing. No test needs to change. Building and running the fuzzer should show identical behaviour. The other files get the same whitespace, include-order and brace-spacing treatment. Each one should also be checked to make sure only layout changes.